Several test files each define their own local `loan(rate, payments)` helper that builds a 150000 loan, and the copies have already diverged: one sets the default payment frequency and another does not. The tests should build example loans the same way from one shared place.

Right now this file's anonymous namespace has a `loan` helper. It fills a `LoanValues` with an amount of 150000.0, the given annual rate and payment count, and `kDefaultFrequencyIndex` for `frequencyIndex`. The compare page tests carry a near-identical copy that never touches `frequencyIndex`, so the two files may not build the same loan. That duplication is the need here. I'll move the helper into a shared `loan/core/exampleloan.h` under a `testing_support` namespace. Each file then pulls it in with `using testing_support::loan;`, so the existing call sites keep working unchanged. I prefer this to changing every call to a qualified name, because the churn stays small.

The one real decision is whether the shared version sets `frequencyIndex`. This file relies on `kDefaultFrequencyIndex`. The compare tests probably passed with whatever `LoanValues` defaults to, and that still needs a look. If that default isn't `kDefaultFrequencyIndex`, the compare expectations could shift. Their existing assertions should show whether anything changed, and I still need to check for any other copies of this helper elsewhere.